Hashing many short messages with the SHA-512 family (SHA-384 included) is slower than it should be. Finalizing each message does extra per-message work that costs more than hashing the last block itself. Short-message throughput should improve, and every digest must stay exactly the same.

In THashSHA2_512Base::Finish the padding is built in a TBytes allocated for each message. That buffer is padLength plus 16 bytes, zero-filled, and then goes through the offset/length TransformBytes. For a short input this one heap allocation and free cost more than the compression rounds of the final block. The padding is bounded: padLength is 112 minus Position when Position is below 112, otherwise 240 minus Position. So the whole buffer is never more than 144 bytes. A zero-initialised 256-byte array on the stack holds it with room to spare, and the allocator is gone from the path. I pass the pointer and padLength plus 16 as the length. The pointer-and-length overload of TransformBytes still needs a look to confirm it exists and accepts a raw uint8_t buffer.

A test should check that digests are unchanged at the padding boundaries. That means message lengths whose Position at Finish is 0, 111, 112 and 127, plus an empty input, for both SHA-512 and SHA-384, compared against known vectors.